Printing a configuration sheet has two gaps today. An RX13 identity code that a barcode cannot carry (blank, starting with a zero byte, holding control characters or "<" / ">") is written straight into the sheet, so the printer refuses the sheet or prints a broken one. When the sheet file cannot be written, the error gives no file name and no reason. Printing also rewrites the old sheet in place, so a printer still reading it sees it change. Unprintable identity codes should be refused with a clear explanation. Write errors should name the file and the cause. The old sheet should stay whole until the new one replaces it.

Right now identityGroup pastes the raw identity text into both the barcode data and its bracketed caption, whatever bytes it holds. writeConfigurationSheet opens `path` with an fstream, truncates it and writes into it. On failure it only says "File open / create failed !!". So a code like "A<B" ends up as malformed tokens. An unplugged path tells the user nothing. A hard link, or a printer still holding the old file, watches it get truncated.

I want to check the identity code in buildConfigurationSheet, and only when identityPrinted is true. That check has to come before the "nothing differed" question. When it fails, it shows kIdentityCodeInvalid and returns Failed, so no file is created. Quietly stripping bad characters would not work, because the code is real data the scanner is meant to carry. The rule is that bytes must fall in 0x20–0x7E, contain no angle brackets, and the text must not be all blanks. A leading NUL empties the text, so that case fails too. For writing, I'll use the helper in base/files.h: write to a temp file and rename it over the old one, so the previous file survives any failure. The error message gets a second line with the quoted path and the reason. Tests should cover the valid and invalid identity cases, that no file is left behind on refusal, that a hard link keeps its old contents, and the exact wording of the message.